The lists of configuration changes and backup differences come back only as ready-made text lines. Callers need each change as a field: its key path and its old and new values. Then they can inspect, compare or format changes themselves. The "<key path>: <old> -> <new>" lines in the save preview must stay exactly as they are today.

Today ConfigChanges and Compare format each difference into a QStringList line through FieldChangeText. DiffConfigTrees and DiffBackupBytes return strings too, and ApplyOutcome stores Changes as text. Anything that wants the path or the values has to parse the string back apart. I'll give FieldText.h a FieldChange struct holding Path, Before and After, with defaulted equality so tests can compare the records directly. The comparers will return lists of these. A single FieldChangeTexts will format them, taking a value-text function pointer that defaults to FieldValueText. With that, the backup byte diff can pass ByteValueText and show hex bytes, and I avoid keeping two formatters. FieldChangeText stays as a thin wrapper around it.

In EDSAndEEPSet::ReadBeforeFileSave I'll wrap ConfigChanges in FieldChangeTexts. The empty-list case still shows NoChangesText, and the warnings still follow. An absent value is held as Undefined and still prints as "(none)". The tests should check that the formatted text matches the old strings exactly, including the whole-object entry ending "} -> (none)". Other callers of DiffBackupBytes and ApplyOutcome::Changes probably need the same wrapping and still need a look.